Windows that show toolbar and button icons built from our bundled pictures leave memory behind. Every new user-info or private-message window makes fresh icons, and room buttons get new ones whenever their count changes. What gets drawn from each icon seems to stay in Qt's global pixmap cache, so heap use keeps rising over a long session. These icons should stop doing that. They should still draw at the picture's own size or smaller, never enlarged, keep their proportions, and look greyed when the button is disabled. Making and drawing the same icons over and over should leave heap use where it was.

Today the callers wrap an image directly. UserinfoWindow builds its refresh icon and toolbar icons with QIcon(QPixmap::fromImage(...)), and PrivateMessageWindow does the same for Whois, Send File and Disconnect. Qt's stock pixmap engine caches the scaled and disabled variants it draws in QPixmapCache, keyed by that icon's own pixmap. Each new icon brings a new key, so those entries outlive the icon. By my estimate that is around 8 KB per icon at these sizes, and a new window or a changed room count adds more.

I want the drawn variants to belong to the icon, so they go away when it does. A QIconEngine subclass in the Pictures namespace does that. It holds the QImage and keeps a small list of pixmaps it has made, keyed by size, mode and the application palette's cacheKey. I rejected clearing QPixmapCache, because that would throw away everyone else's entries too. I also rejected sharing one static QIcon per picture: it needs a global for every image and still leaves the first icon's entries behind. A button asks for only a few size and mode pairs, so when the list reaches 8 entries I clear it and start again. A new screen or palette then simply refills it.

The details matter. A fitted helper keeps the picture's size unless it exceeds the request, and only then scales down with KeepAspectRatio, so the icon never upscales. For any mode other than Normal, I pass the pixmap through the style's generatedIconPixmap with the current palette, which is what produces the grey. That uses QApplication::style(), so the code assumes a widgets application. paint() reads the device's devicePixelRatio, builds the pixmap at rect size times that ratio, and tags the pixmap with it. availableSizes reports the picture's size only for Normal and Off. An empty fitted size or a null picture yields an empty pixmap. A null image gets a null QIcon instead of an engine. clone() copies just the picture and lets the copy build its own list. scaledPixmap ignores the scale argument and behaves like pixmap, which is probably enough for these callers.

This file needs the QApplication, QIconEngine, QStyle and QStyleOption includes. The callers include platform/media.h and switch to the new helper. Any other place that builds icons from images the same way, such as the room buttons, probably needs a look too.

The test should pin down the behaviour with a flat 64×64 picture:
- At 32, the Normal pixmap is 32×32 and keeps the exact colour.
- At 32, the Disabled pixmap is 32×32 with a different centre pixel.
- Asking for 64 and for 128 both give 64×64.
- actualSize(16×24) is 16×16.
- A null image gives a null icon.

Then it should make and draw those four pixmaps 200 times and check that mallinfo2's in-use bytes grow by less than 64 KB, which the old per-icon cache entries would exceed.